If the owner ends a tunnel run and starts a new one while it is still handling a record read from end B, for example from inside HandleTunnel, Initialize releases the channel. That frees end B while its read is still on the stack, which is a use after free under ASan. The end being read must stay alive until its read returns, and the new run must still get a fresh channel.

Today Initialize ends and joins any earlier thread and then calls ReleaseChannel. That erases end A's reader and resets both endA_ and endB_ unconditionally. When the owner is dispatching, the owner's reader is probably still inside a read of end B's stream. Destroying that transport frees the stream under it. UnInitialize already keeps end B alive in this situation, but Initialize does not.

I want a second path for this case. If the owner is not dispatching, or there is no end B, it just releases as before. Otherwise end B stops reading and is no longer the owner's end B. End A's reader is erased, and both ends move into a retired_ list. A later ReleaseChannel empties retired_, but only when the owner is not dispatching, so it is safe from any call site. I could make ReleaseChannel itself always retire, but other callers need an immediate drop outside a dispatch.

The header needs the declarations and retired_. The test should restart inside an INIT dispatch. It then checks that the old stream is still readable, that a different end B exists, and that a second INIT arrives on the new channel.